Drawing a frame on several threads gains little today. The model is still walked once on the calling thread, and that walk dominates frames made of many small primitives, so by default the renderer stays on one thread. I want the whole model walk spread over the worker threads, with each thread drawing only its own rows of the frame. The picture must stay pixel-for-pixel the same as a single-threaded walk, including part images stamped earlier and the one-pixel dots used for tiny parts. The draw counts must also match, because tools and tests rely on them.

Right now a frame split into bands still has one caller walking the model and handing primitives to the band threads. The comment by ThreadsFromEnvironment says why one thread stays the default: the walk dominates, and the hand-off costs about as much as drawing at once. The fix is to let each band walk the model itself. C3DStub gains a DrawInBands(walk) that calls walk once per band of rows on the worker pool. Each call gets a band renderer that shares the parent's view, state and top matrix but is clipped to rowFrom..rowTo of the shared FrameBand buffers. Every walk issues the same primitives in the same order, so each pixel sees the same sequence of writes as one walk would produce. With that in place, the default thread count can become one per processor.

I prefer this over keeping the hand-off and making it cheaper, because repeating the walk needs no synchronisation on the frame at all. Bands own disjoint rows. The only shared things a walk touches are the part images, which take the render cache's image lock. CQvFile::DrawTo3DStub wraps both its whole-model loop and its selection loop in DrawInBands. It reads DrawToSelection once, before the walks start.

There are several edge cases. DrawInBands falls back to a single walk on the caller's renderer with one thread, for an uninitialised renderer, for an existing band, for a derived class that records calls (checked with typeid), and for a frame shorter than twice kMinBandRows. An exception in one band stops the others and is rethrown. Images stamped before the walk have to stay valid inside it. Counts need care: if every band counted what it drew, primitives crossing band borders would be counted several times. So a primitive counts only in the band where it starts, and one starting above or below the frame counts in the first or last band. Afterwards the band counts and dirty flags are folded back into the parent.

The tests have to pin this down. The first draws a Mixture in bands. It then builds a part image keyed on the renderer, stamping a triangle and a line into it outside the walk. Then, in bands, it draws 300 cached parts in two colours, interleaved with dots, all placed from a fixed-seed Numbers so that every band's walk is identical. ExpectSameOnEveryThreadCount checks that the frame matches across thread counts. The second test compares primitive and triangle counts for 1, 2 and 5 threads. It also requires more than 1000 primitives, so the comparison is not vacuous.